The shared control-wiring routine takes an "after each event" callback that only the main dialog uses, to finish closing once a run that was asked to stop has ended. That end-of-run closing no longer belongs in the dialog class. Control wiring should only forward control events to the dialog's logic.

Right now ConnectControls takes an optional std::function, afterEach. Its handle lambda calls logic.Handle(id, event, steps) and then the callback if one was given. The only caller that passes one is CMainDialog, with EndIfAskedDuringRun. That works with its done override: done asks the run watcher to stop, stores the result, and closes once an event arrives after the run. That close-on-stop behaviour probably moves behind the main dialog's logic. Once done and EndIfAskedDuringRun go, the hook has no users. I'll remove the parameter and let handle capture only the logic, instead of keeping an always-empty argument.

The header declaration must change to match, and every caller needs checking. This file still builds std::function values for the key-and-focus filter, so I'll include <functional> here directly. It should not rely on the header's declaration to pull it in. A test should pin down that clicks, key and focus events still reach Handle with the right id, event and steps. It should also show that closing the main dialog mid-run still waits for the run to stop, wherever that now lives.